Some sample programs exist that the C generator rightly declines to generate, such as the ORDLFLT sample, but the test listing every refused sample doesn't include it. The expected-refusal set needs to match the full sample collection, so a change in the refusals stands out.

The test EverySampleFunctionCompilesAndNamesItsFields runs the generator over every sample function. It collects the names it refuses into `refused`, then compares that set exactly with a fixed list. The comment says the list holds only the few the generator cannot handle plus the layout and design samples, which are not *DIRECT functions and so are never generated. The ORDLFLT sample is new and belongs in that refused group, probably as a layout or flight-style sample next to FLTLOOP. Because the check is exact equality, the test fails until ORDLFLT is listed.

I am adding the name in alphabetical order, between ORDEDG and ORDPOP. I am not loosening the comparison to a subset check, because exact equality is what catches a sample that is refused by mistake. The `EXPECT_GE(generated, 10)` floor stays the same. I should check that the generator really refuses ORDLFLT for the intended reason and not because of some unrelated failure.